When a typed date can't be read, the date boxes (the receipt date, the payment date, the pre-paid purchase date and the day edit) show only a bare "invalid date" message. The user sees neither what was read from the input nor which dates are accepted. The refusal should quote the trimmed text the user typed and give the accepted date range, so the mistake is obvious and easy to fix.

Today recDateSetText and receiptPayDateSetText refuse an unparseable text with QString::fromUtf16(kInvalidDateMessage). The pre-paid form and TDayEdit use the same bare message, so every refusal reads the same and says nothing about the input. I want one builder next to DateRangeMessage that keeps the existing kInvalidDateMessage text as its opening. It then adds the trimmed typed text in 「」 and the range in yyyy/MM/dd, the same format DateRangeMessage uses. I'll put it in one shared function rather than formatting at each call site, so the wording can't drift. The first and last dates default to invalid QDate values, and an invalid bound falls back to FirstBookDate() or LastBookDate(). That way callers with no range of their own, like the two set-text handlers here, just pass the text. TDayEdit passes its own m_first and m_last.

The declaration with defaults goes in the header, and the pre-paid form and the day edit switch over to it. Tests should pin the exact message for a month-13 entry such as 2026/13/05: the prefix, the quoted text and the book range, which the pre-paid test expects as 1980/01/01 to 2079/12/31. They should also check that the previous date is kept after the refusal.